The crowd operations (median, background following, run finding) fail to compile in builds where Highway selects a single target statically rather than dispatching at run time. This appears to block the Windows build that the project is being brought up on. The vectorised crowd code should compile and behave identically whether dispatch is static or dynamic, with no change to results or to the scalar fallback, so all supported platforms can build and run the same paths.

Today crowd_median and crowd_follow call HWY_DYNAMIC_DISPATCH(crowd_detail::MedianRow) and HWY_DYNAMIC_DISPATCH(crowd_detail::FollowRow) when ops_detail::vectorsEnabled() is true. Each kernel returns how far along the row it got, and the scalar loop finishes from that x. With dynamic dispatch, the macro builds the name of a dispatch table from its argument, and a qualified name probably still resolves. When Highway compiles for one static target, though, the macro becomes a static dispatch that puts a target namespace in front of the name it is given. A name that is already qualified then no longer resolves, and the build breaks. The crowd_findRuns call to RowRuns has the same problem.

The fix is to pass the bare function name and bring crowd_detail into scope with a using-directive. Wrapping each call in a helper inside crowd_detail would also work, but it adds a layer for each kernel just to get around macro expansion. I keep each using-directive at function scope, just before the dispatch, so the names in crowd_detail do not leak into the rest of the file. In crowd_findRuns I put it inside the vectors branch. I need to check that no other function reachable from these scopes is also called MedianRow, FollowRow or RowRuns, which would make the unqualified lookup ambiguous. A short comment should say why the name is left unqualified, so nobody "fixes" it back.

Behaviour must not change. The kernel still returns the starting x, and the scalar tail uses std::nth_element for the median and the polarity/jump test for following. Tests should build once with static dispatch and once with dynamic dispatch, and both should produce the same output as the scalar path with vectors disabled. They should include widths that are not a multiple of the vector length, so the tail handoff is exercised.